The request policy's table-driven test checks only the path of each admitted request and ignores the query. Whether the query is kept is tested just once, in a separate test about 100-continue, for a single absolute-form target. A regression that drops or mangles the query for an origin-form target such as /snapshot?v=1, or for an absolute URL with no path before its "?", would go unnoticed. I want every admitted case in the table to pin the path and the query together. The 100-continue test should then cover only 100-continue.

In RequestPolicy.JudgesEachRequestFromItsHead, each Case carries an expected path. For admitted cases the loop compares only judged->path with it. So "/snapshot?v=1" expects "/snapshot", and "HTTP://localhost:8080?v=1" expects "/", and whatever lands in judged->query is never checked. The only query assertion lives in KeepsTheQueryAndAsksFor100ContinueOnlyBeforeABody. It judges "http://127.0.0.1:8080/tap?x=1&y=2" and expects query "x=1&y=2". That test name mixes two unrelated concerns.

I'll keep the Case struct as it is and have the expected string mean "path?query". The comparison rebuilds that string from the result: judged->path, plus "?" and judged->query when the query is non-empty. A separate query field in Case would also work, but it would add a mostly-empty column to every row. One combined string reads like the request target a person would write. One edge case: the combined form cannot tell an empty query from no query. Both produce no "?". I accept that because the policy exposes query as a plain string anyway.

The absolute-form row changes to the /tap?x=1&y=2 target and expects "/tap?x=1&y=2". That lets me delete the standalone query check from the 100-continue test and rename it AsksFor100ContinueOnlyBeforeABody. The origin-form row now expects "/snapshot?v=1". The "absolute form, no path" row expects "/?v=1", so the judge must supply "/" as the path and still split "v=1" off as the query. That is the case I most want pinned, because the query there follows the authority directly. If the judge fails it, the bug is in the judge, not in the test. The comment on Case.path changes to say "path?query", and the refused meaning ("close") stays the same.

With the policy table now covering these variants, some end-to-end Serve cases repeat it. Those are the wrong-port Host, the text/plain body, Origin: null, the duplicated-Host ordering, gzip transfer-coding, an absolute URL naming another host, and a Host with a stray byte. I'll drop those and keep one representative of each behaviour over the socket. The comment there points to RequestPolicyTest for the rest. The policy table stays the place that spells out the cases.